The listing's run date always comes from the local clock, so two builds of the same input never give the same listing. The run should honour SOURCE_DATE_EPOCH and use that moment in UTC. If the variable is set but invalid, the run should fall back to local time and tell the user once.

Right now the date of a run is simply the local date and time. The platform layer's local_now probably supplies it and the run takes it directly, so nothing lets a reproducible build pin it. I'm adding date_of_run to this header. It takes the raw environment value, or nullptr, plus a callable for local time and a string to receive a complaint. Passing these in keeps the function pure and testable without touching the environment or the clock. I'm not reading getenv inside it, and I'm not folding it into local_now, because that would tie the rule to each platform's file.

Only plain decimal digits count as a valid value. An empty string, a sign, leading spaces, trailing junk and anything that overflows all fall back to local time with a complaint. The upper bound is 253402300799, the last second of 9999, because a listing only has room for four-digit years. Converting to a calendar date has to handle century leap years: 2000 is one and 2100 is not. The call site still needs a look so it passes getenv's result and sends any complaint through tell_user. The tests should cover the unset case, zero, the bound and one past it, and each malformed form.